The frequency-entry and digit-key code still leans on the Yaesu CAT vocabulary: it includes the CAT header just to learn how many digits a frequency has. The front panel is moving behind a general radio interface, so this code should no longer depend on any one radio's dialect. Its spoken words are also scattered string literals such as "EF", "invalid" and "ok", and handleDigit takes its digit from the shared key code instead of being told it. The wanted result is entry code that is told its digit and names its words in one shared place, while behaving and sounding exactly as it does now.

Right now startEntry, handleDigit, acceptEntryPoint and completeEntry all speak through bare literals: "EF" for enter-frequency, "invalid", "point", "ok", and charText('0' + digit) for a digit. completeEntry checks the typed digits against cat::frequencyDigits and pads to that length before calling sendFrequency, and that is the only reason this file includes the CAT header. handleDigit works out its digit as keyCode - '0', so it depends on whatever event state the caller left behind, and it passes that same hidden input on to selectBandByDigit.

The header is taking the radio behind an interface that owns a Radio object, and that dialect is set up when the panel is built. So the file should use the unqualified frequencyDigits, which I expect the shared panel or radio headers to provide, instead of reaching into cat::. The words move into a common words header: word::enterFrequency, word::invalid, word::point, word::ok and word::digit(n). That way the wave-file names live in one place, the same place the key map and the channel code now use. The key map already gives every action the key code as a second argument. Taking the digit as a parameter fits that, and it is better than keeping keyCode as a side channel. I also want selectBandByDigit to take the digit for the same reason.

Other code has to follow. The key map's digit row must call handleDigit with code - '0'. The definition of selectBandByDigit in the band code must take the digit and stop reading keyCode, which still needs a look. Every word:: constant has to resolve to exactly the file name the old literal named, or the speech goes silent. The entry logic itself stays unchanged: the leading-zero rule for entryMhzDigits, the tooManyDigits cap past largestNineDigits / 10, the range check against highestEntryMhz and 1, and the rule that a store or recall digit may still go on into entry or band selection.

Tests should check that typing E, some digits and enter still sends the same frequency in hertz. That covers a two-digit megahertz value, which gets the leading "0", and an entry that is too long, which is refused with "invalid". A point outside 1..439 should still be refused. Each spoken word, and the digits 0 through 9, should map to the same wave names as before. The digit should also reach storeChannel, recallChannel and band selection through the argument, so the result does not depend on keyCode.